When a candidate job finishes, the folder holds the PNGs, recipe.json and character_db.yaml. A picture on its own says nothing about how it was made, so once it is copied out of the folder its recipe is lost. There is also no record of how many candidates were asked for or which ones failed, and no small preview is prepared ahead of time. I want each saved candidate picture to carry the job's recipe together with its own candidate number. The folder should note the requested count and the failed slots, and a small picture should be ready for each success. Later browsing and history views depend on this.

Right now `prepare` builds the recipe, writes it to recipe.json and hands back only the saved texts in `files`. The parsed recipe is not kept for later. In `run_job`, each turn of `run_in_turns` calls `gen` to write 候補N.png and then sets `url`. On failure it pushes the message and cause into the job record, and afterwards `rewrite_missing_files` restores any missing text files. Nothing ties a PNG back to its recipe, and the set of failed indexes lives only in the record's error strings.

My plan is to keep the recipe Json in `Prepared`, so every turn embeds the same object that recipe.json holds. Each picture also gets its candidate number. I call `carry_recipe` inside the existing try right after `gen` and the setting of `url`, followed by `prepare_small_picture`. If either throws, the candidate counts as failed, just as a `gen` failure does. I think that is right: a picture without its recipe or preview is not fully saved.

For failures I keep a local `failed` vector and push onto it inside the same `job_table().update` callback that records the error. The table's lock then guards it even if turns run concurrently. After the loop I call `record_slots(folder, n, failed)` inside the try that already wraps `rewrite_missing_files`, so an error there shows up as a "保存:" note. The order of `failed` follows completion order. If turns can finish out of order, I need to check whether `record_slots` sorts it. The cast path needs the same treatment, with member and "group" tags. A test should show that, with candidate 2 failing out of 3, pictures 1 and 3 carry recipe.json plus "candidate", a small picture exists in the cache, and slots.json records count 3 and failed [2].